The test that is meant to show each pipeline gives the same half image for the same input, whatever the heap held before, does not really test that. It scribbles a pattern into one freed block and hopes the next run's working memory lands there, which the allocator need not do. The default synthetic finger also stays too far from the edge columns the 5 x 5 median leaves unwritten for stale values there to reach the mask. The test should reliably fail if uninitialised samples can change the output, and pass otherwise.

Today SameImageGivesTheSameHalfImageWhateverTheHeapHeld runs the pipeline once, allocates 3 * 200 * 400 bytes with veinAlloc, fills them with 0xA5, frees them, then runs again and compares the two half images. That only works if the second run's working memory reuses exactly that block, and nothing guarantees it. Blocks this large probably come from mmap, which hands back fresh zeroed pages every time, so both runs would likely see zeros and agree even if the pipeline reads memory it never wrote. The input also matters. The default syntheticFinger leaves the mask far from column 9, which is where the morphology can pull in values from the 5 x 5 median's unwritten first columns. So even real garbage there could not reach the output.

I will control what fresh heap blocks contain instead of trying to plant garbage. On glibc, mallopt with M_PERTURB fills new allocations from a byte that glibc inverts, so I pass fill ^ 0xFF. Raising M_MMAP_THRESHOLD to 64 MiB keeps the large working buffers on the heap, where perturbation applies. A small RAII class, FreshMemoryFill, sets both values and on destruction turns perturbation off and puts the threshold back to 128 KiB. That way the other tests in the binary run under normal conditions. Off glibc it does nothing and the test simply compares two ordinary runs. That is weaker, but still correct. The run with fill 0x00 and the run with 0xFF each sit in their own scope, and the outputs are compared afterwards.

For the input I use syntheticFinger(true, 0, 200), a finger spanning the full 200-pixel width, so the mask reaches column 9. I rename the buffers to zeroFilled and patterned so they say what each run saw. The grading tests have the same exposure, so I will add a matching check there. It grades noisy full-width fingers for a few seeds under each fill and expects the two lists of grades to be equal.

The test should pin down this: output built with fresh memory all zeros must be identical to output built with fresh memory all ones. Those two fills are the extremes, so a difference means unwritten samples are leaking into the result. Whether the pipeline currently passes this depends on how the median's border columns are handled, which still needs a look.